Some small PNG and BMP files still cost far more to load than their pixels. A PNG whose header claims a large picture but holds few compressed rows has the whole picture allocated before the decoder notices the rows are missing. A PNG whose compressed stream runs on long after its last row, such as megabytes of zeros packed into a few kilobytes, is inflated to its end for nothing. A BMP with an unrecognised compression value skips the missing-rows check, yet is decoded as plain rows. Such files should be refused, or stop early, while every valid PNG still decodes exactly as the image library decodes it.

Today `DecodePicture` hands every PNG to `IMG_LoadPNG_RW` after the size checks. Those checks limit width, height and pixel count, but inside them the library creates the full surface and then reads rows. It also inflates the rest of the compressed stream after the last row. I can neither inspect the file before it allocates nor stop it once the pixels are in. So a 16 KB file can cost a large surface, or a long inflation of trailing zeros. The test cases name both shapes: `stream_after_rows.png`, which should still load, and a file that claims rows it does not hold.

To control when reading stops I need to drive libpng myself. Once `png_read_info` has the header, I compare two sizes. One is what the rows inflate to: each row of each interlace pass, with its filter byte. The other is the sum of the IDAT lengths times 1032, the most deflate can expand a byte, plus one more 1032 of slack. If the rows need more than that, the file cannot hold them, and I call `png_error` before any surface exists. For the trailing stream I wrap the read callback. Once the rows have been read, it errors out as soon as the last row of a plain image or the seventh pass of an interlaced one is done. In the setjmp error branch I keep the surface only if `PngRowsDecoded` says all rows are in. Any other failure frees it, so broken files are still refused. `ReadingRows` is volatile because it must survive the longjmp. The surface pointer is volatile for the same reason.

The catch is that the result must match what the image library produces, because the tests compare the two. So I repeat its transforms. Sixteen-bit samples are stripped to 8, rows are packed to a pixel a byte, and grey is expanded. Grey-with-alpha goes to RGB. A tRNS chunk becomes a colour key when it names one colour. For a palette, that means every alpha is opaque but exactly one is 0. Any other tRNS is expanded into an alpha channel. The surface's masks put R, G, B and A in memory order for either byte order. Palettes get filled afterwards: a grey ramp of 256 entries for grey files, and otherwise the PLTE colours with the surface's own alpha kept.

I considered keeping the library and only adding the header pre-check. That would cover the missing rows but not the trailing stream, since the library still reads to the end. A separate raw inflate would double the work and still not stop the library.

While checking the BMP side I noticed that `BmpRowsInFile` treats every compression other than 0 and 3 as run-length and skips the check. The decoder reads only 1 and 2 as run-length and reads the rest as plain rows. I narrow the skip to 1 and 2, which the new `unknown_compression.bmp` case should pin.

For tests, the comparison helper now also checks the colour key and the palette's presence and size, and compares each case against `IMG_LoadPNG_RW`. The PNG shapes need to cover these cases:
- palette, grey, RGB and alpha types, at several depths and interlaced
- a tRNS chunk, including a palette with one clear colour
- varying palette sizes
- flat all-zero data that reaches deflate's top ratio, so the bound is shown not to refuse an honest file

`stream_after_rows.png` must load at its expected size, and the missing-rows files must be refused.